Two copies of the program (or the program and another tool) can edit the same list or record file at the same moment. Each reads the file, checks it and saves it, and whichever saves last silently wipes out the other's change. A save also deletes every leftover temporary file of that file, including one that another program is writing right now.

Saving a file that is a symbolic link turns it into an ordinary file. There is also no way to save raw bytes whole, or to save many files and wait for the disk only once at the end.

A rewrite should never lose another program's save. When it cannot go ahead, it should say the file is busy.

Today WriteTextLines goes through ReplaceFile. It resolves the program path, writes a temporary file in the same folder and renames it over the old one. It also calls RemoveLeftTemporaries, which unlinks every temporary file of that name that lstat reports as a regular file. Nothing coordinates between processes. EditListFile reads the file, runs its checks and calls WriteTextLines, so a save from another program that lands in between is simply lost. The cleanup can also delete a live save's temporary file from under it.

I want a hold that callers keep across read, check and rewrite, and that every save takes for its own write. I'll use flock rather than a lock file beside the data. The system drops a flock when the process ends, however it ends, whereas a lock file left by a killed program would block saves forever. When the file does not exist yet, I lock its folder instead.

Some details follow from how flock works. It belongs to the open file description, so a second open within the same program would block against its own first hold. That means I need a per-process table of held files, guarded by a mutex, so that every window of one program can take the hold as often as it likes. A rename puts a new inode under the path, so a lock on the old inode no longer guards anything. The save's descriptor on its temporary file therefore has to stay locked until the hold ends. That same lock is what lets cleanup tell a live save from a dead one: it opens each leftover with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if LOCK_EX | LOCK_NB succeeds.

A save waits up to FileBusyWaitMilliseconds for a hold that another program has. If the hold never comes free, it returns the new FileBusy status and writes nothing. A file system that takes no locks counts as held, so saving still works there. Symbolic links are followed to their target, with a relative target read from the link's own folder. A loop of links gives an empty path. The temporary file goes beside the target, so the link stays a link. WriteWholeFile writes bytes as they are, in the same whole-or-old way. With flushed false it skips the per-file wait for the disk, and the caller calls FlushFiles once afterwards.

EditListFile must take the hold before it reads, and report FileBusy through FileWriteErrorText, which now needs the status so the message can say why the save failed. Tests should fork a child that holds the file: a save in the parent then returns FileBusy and leaves the file untouched. A child holding a locked temporary file should find that temporary still there after the parent's cleanup. Nested holds within one process must succeed, and a saved symbolic link must still be a link.